The test helper that answers message boxes returns only each box's text. Our tests cannot check a box's caption or icon. That leaves real regressions uncaught, such as a warning that says it comes from whatever track the title currently shows, or an error box without the error icon.

The tests for saving names the station file cannot keep also set the edit's text directly. A user types those characters, often through an input method.

Wanted: tests can see each box as the user saw it (caption, text, which system icon), and they can type arbitrary Unicode text the way a keyboard or IME delivers it.

Today answeringMessageBoxes starts a 20 ms thread timer whose AnswerBox callback finds the shown "#32770" window. It walks the box's Static children, adds up their window text, stores that string and posts WM_COMMAND with the chosen answer. Only the concatenated text comes back. The caption is never read. The icon is also a Static child, so it is simply added as one more piece of text (an icon control presumably has no text of its own). So a test cannot tell a warning from an error, or a box captioned by the player from one captioned by the window title.

I will keep the same timer mechanism and record a richer per-box value: caption, text and icon. The caption comes from GetWindowTextW on the box itself. For the icon, I check whether a Static child has SS_ICON in its SS_TYPEMASK bits. If it does, I ask it for STM_GETICON and compare the handle against LoadIconW(nullptr, …) for IDI_INFORMATION, IDI_ERROR, IDI_WARNING and IDI_QUESTION. LoadIconW with a null instance returns the shared system icon, so the comparison by handle should hold; this is probably how MessageBox shows them. Anything else, or no icon at all, maps to nullptr. Returning the IDI_ pointer itself lets tests compare with EXPECT_EQ directly. Icon children are excluded from the text, so existing text expectations don't change.

I'd rather not change answeringMessageBoxes' signature. Many callers, including the hotkey fixture's wrapper and the "Ёлка" check, only want texts. So the new seeingMessageBoxes does the work and the old function becomes a thin projection onto box.text, and both share one path. Making the old one return structs would ripple through every caller for no gain.

For typing, pressKey sends virtual keys, which cannot produce Chinese characters or "☺" on an arbitrary layout. Setting window text bypasses the edit's input path, and so bypasses any code that might convert at keystroke time. SendInput with KEYEVENTF_UNICODE and wScan set to each UTF-16 unit, down then up, arrives as WM_CHAR per character, as an IME delivers it. Characters outside the BMP would go as two surrogate units, one event pair each, which is probably fine for the edit. Callers must make the window foreground and focused first, since input goes to the foreground queue.

The tests should pin down the typed text arriving intact before saving, asserted in UTF-8. They should also pin down the warning box's caption (the editor's "ЭфРедактор", and kPlayerTitle even with a track title set), IDI_WARNING, and the listed characters in the text. Saving must give "?" per lost character rather than look-alikes. Hotkey failures should show the player caption and IDI_ERROR.